Every token request to the platform sets up a brand-new libcurl handle, so it opens a fresh connection and reloads the verified CA store each time. Token requests should reuse connections between calls while staying usable from several threads. Separately, the follower paging test uses std::set without including it, and it builds 25001 followers when a smaller count still checks the page boundaries. The test should be cheaper and compile on its own.

Right now Upstream::StableToken calls curl_easy_init for every request and drops the handle at the end, so nothing carries over between calls. I want a small, mutex-guarded set of idle handles owned by Upstream. A request takes an idle handle and resets it with curl_easy_reset, or creates a new one if none is idle. After a reply, the handle goes back to the set, up to a small cap. Before that, I must clear the error buffer and header list options, because both point into the stack frame of the request that just ended. I keep the pool behind a pointer so the header only needs a forward declaration, which means the constructor and destructor move into the source file. On early failure paths the handle is simply dropped, which is fine.

While I'm in the tests, the paging test in SandboxPaging uses std::set, but the file does not include <set>, so I add it. The test also starts the sandbox with 25001 followers, which is more than it needs. With 10001, the pages come back as 10000, then 1, then 0. That still covers a full page, a partial page at the exact boundary, and the empty last page without data. The test should still check that total stays at 10001 on every page, that next_openid equals the last openid returned, and that all 10001 ids are distinct and well formed.